In one-pass constant-rate encoding, B pictures always take a fixed quantiser ratio against I pictures, whatever the quality level. At fine quantisers, coarser B pictures lose the film grain that the reference pictures keep. At coarse ones, B bits buy little. The B ratio should follow the current I qscale so that the rate is spent where it helps.

Today the look-ahead rate control sets type_ratio_ as a const pointer into either kTypeRatio or kTwoPassTypeRatio, chosen in start(). The I, P and B qscale ratios therefore stay fixed for the whole sequence, and the rate control has no way to adjust one entry. I want the B entry to move with the I qscale in one-pass constant rate only. So I'm making type_ratio_ an owned three-element array, defaulting to 1.0 each, and copying the chosen table into it in start(). A per-mode pointer to a third table would not work, because the value is a function of the qscale, not a constant.

In picture_qscale, before the base is computed, I'll set type_ratio_[2] from previous_base_ through a clamped linear function. This happens only for constant_bit_rate without two_pass, and only once previous_base_ is positive. The first picture's window therefore keeps kTypeRatio's B value, and two-pass behaviour is unchanged. The header comment needs updating to match. The pinned bitstream hashes for the high-quality MPEG-2 and VCD cases will change and need refreshing.